The warning notice on the splash screen does not wrap the way it should. Its opening run of full-width ideographic spaces should take up room and wrap like any other full-width character, pushing the first words into the second half of a line. The whole notice must still fit inside its label box.

Right now Label1 is a plain QLabel with word wrap on and top-left alignment, placed at 1680, 3120 with a 4095 by 1095 twip box. Qt's word wrap probably treats U+3000 as breakable whitespace, so the leading spaces get squeezed at line ends instead of taking width. The intended indent then disappears and the notice reads differently. Tuning QLabel flags cannot give per-character full-width wrapping, so I'll move the breaking into a small NoticeLabel widget in platform. It will expose a static wrap(text, font, width) that returns the lines, and it will paint those lines. It has to keep top-left alignment and drop no characters. The declared type of Label1 in the header probably needs updating too.

The test should wrap the text at the label's contentsRect width and font. It should check that the joined lines equal the text exactly and that there are at least three lines. It should check that the line count times lineSpacing fits the height. Finally, the first non-blank line should begin with spaces whose advance reaches at least half the width, minus 12 pixels.